The PortAccess test that checks why a device cannot be opened declares a one-off struct just to close the pseudo-terminal master when the test ends. I'd like that cleanup written more compactly with the standard library, to match the ongoing tidy-up of the test helpers, while still closing the master on every exit path.

Right now the test opens a pty with openpty, closes the slave at once, and keeps the master open for the rest of the test. A local const struct Closer holds the fd and closes it in its destructor. That is a lot of ceremony for one call, and the neighbouring test files are dropping small helper types in the same way. I'll replace it with a std::shared_ptr<void> built from nullptr and a lambda that captures master by value and closes it. This needs the <memory> include.

I'm choosing shared_ptr over unique_ptr on purpose. A unique_ptr never calls its deleter when it holds null, so I would have to give it some dummy non-null pointer. A shared_ptr built from nullptr with a deleter still owns that null pointer and calls the deleter when it is destroyed. The guard is set up only after the GTEST_SKIP branch, the same as before, so a failed openpty still skips without closing anything. If an ASSERT fails later, the test returns early and the guard still closes the master. The test's expectations stay the same, so the test itself confirms nothing else moves.